When a report column feeds a String parameter, each row's field is first converted into a Value copy before the call. For text that conversion adds nothing. The function should receive the row's field text exactly as read. Non-string columns should keep their current conversion and error reporting. While in this area, drop unused helpers such as the status-name lookup and the table-taking bindReport overload.

Today ReportRun::readColumns sends every bound column through readField. For String parameters, readField returns early through fieldAs(fields_[column], ...) into args[i]. CallSite::setArgument then points the scratch slot at the text held by that Value, so each row's text takes a detour through a Value even though the field already holds it. I want a CallSite entry point that takes a std::string directly: setText(i, text). It acts only when scratch_ exists, i is below count and scratch_->text[i] is set, so it does nothing for arguments that were not bound as text. readColumns will pass fields_[column] for String parameters and skip readField. That makes readField's String branch dead, so it goes. The lifetime rule matches setArgument's: the field must stay unchanged until the call returns, and fields_ probably holds until the next row is read, but I should confirm that.

statusName and the CsvTable overload of bindReport go too, along with their declarations. Callers still need a look before removal. Tests should check that a String parameter receives the exact field text, including an empty field, across several rows. They should also check that numeric columns still convert and still report the failing argument index.